Building the almanac's sky events for a range of dates is slower than it needs to be. The planet phenomena search and the close-approach search each compute the same apparent planet and sun places over the same days. The work should be done once, and both searches must find exactly the same events as they do now.

SkyEventsOfDates today calls PlanetPhenomenaBetween(from, to) and then CloseApproachesBetween(from, to) over the same span. Each probably samples the planets day by day and computes full apparent places on its own, so that work is done twice for every day in the range. I'll build one span object over from and to, keep the places in it, and pass it to overloads of both searches that take and fill it. Caching inside each search would not help, because nothing would be shared between the two. The old (from, to) entry points stay, so other callers and the tests can still call them.

Both sets of results must stay bit-identical. The tests should check that kept places equal fresh ApparentPlanetPlace and sun values, on both the first call and the repeat. They should cover the start, instants inside the span and past either end, and a fractional instant asked for before its whole day. They should also check that each shared search matches the same search run alone, instant for instant.